A forked child can be left unable to get the async runtime. If the parent began interpreter shutdown before any runtime existed, the shut-down state is inherited by the child and never cleared, so the child's work has no runtime even though its own interpreter is not shutting down. Shutdown should apply only to the process that started it. Other components, such as SSH sessions, also need a shared way to tell which fork generation they belong to.

Today `AsyncRuntime::get` treats `g_shut_down` as a plain bool. It is cleared in only one place: when `g_async` exists and belongs to an older fork generation. If the parent calls `begin_shutdown` while `g_async` is still null, a child forked afterwards inherits `g_shut_down == true` with nothing to trigger the reset, and `get` never builds a runtime for it. Also, in the process that is shutting down, `get` still returns an existing `g_async` after `begin_shutdown`, because the flag only guards creation. I will record which generation shut down, as an optional unsigned compared against `fork_generation()`, and check it first in `get`. A child then always starts clean, and the shutting-down process gets nullptr whether or not a runtime already exists. Resetting the bool on every generation change would also work, but it means remembering one more piece of state, while a single generation stamp cannot go stale.

The fork counter and the atfork installer move out of this file into a shared header so that `SshSession` can key its channel semaphore per generation the same way. Their new definitions still need a home, and their callers need a check. A test should call `begin_shutdown` with no runtime, fork, and expect a non-null `get` in the child. It should also confirm that `get` returns nullptr in the parent after shutdown even when a runtime already existed.